When segments between edit points are shorter than the configured crossfade length, the built output can jump by most of the full scale where neighbouring crossfades overlap. Crossfades should instead be fitted so that the output never jumps. With several short segments, no output step should be larger than a whole crossfade of the shortest segment's length between the same takes would give. The printed check notes should also describe exactly what the build writes.

Today `LayOutPieces` builds each `kCrossfade` piece by assuming its outgoing take is `track.edits[u - 1].take`. The note for `kOutgoingTakeEnded` in `NoteCrossfade` makes the same assumption. That holds only when each crossfade sits neatly between two adjacent edits. Once crossfades are fitted to segments shorter than the set length, the planner is where the decision about what is being faded out gets made. Re-deriving it from the edit index in two places risks blending from a take the planner did not choose, and the note could then name a different take than the audio uses. I am moving that decision into the `CrossfadePlan` as an `outgoing` take. Layout and notes then read the same value instead of each recomputing it. Whichever code fills in `crossfade.outgoing` during planning still needs a careful look, so that it is set whenever `IsMade()` is true. The other edits in this file, in `SegmentPieces` and `PlanTemporaryFile`, only rewrap lines and change no behaviour.

Tests should run the real binary on takes that each hold one steady value. A first test checks that cuts land on the frame each time names, across the point formats. A second test checks that, for every curve 1 to 4, the steepest step with 500 ms crossfades over short segments is no larger than with 50 ms crossfades between the same takes.